On the billing screen, the selection column of the sales items grid takes up more room than it needs. That leaves less width for the item descriptions. Also, when the window is small and the user starts adding items, the items frame opens below the visible area. The user doesn't see that anything happened and has to scroll to find it. The frame should come into view when it opens, with a narrow selection column.

Right now buildItemsFrame sets ItemsModel::Description to stretch and leaves ItemsModel::Sel at its default size, so that mark column gets more width than a checkbox needs. I'll make Sel Interactive and size it to 50. That matches the accounts grid in the constructor, which makes CycleGridModel::Selected Interactive too, though it sizes that column to 70. Description keeps its stretch, so the reclaimed width goes to it.

startAddingItems fills m_items, shows m_itemsFrame and focuses m_itemTable. It does nothing about scrolling. The screen probably sits inside a QScrollArea somewhere up the parent chain, though I can't rely on a fixed depth. So I'll walk parentWidget() upward, stop at the first QScrollArea and call ensureWidgetVisible on the frame. A widget that was hidden until a moment ago has no geometry yet, so I'll call QCoreApplication::processEvents just before that, which lets the layout place the frame first. I'd rather not use a deferred single-shot call, because it leaves a window where the user sees nothing happen and tests would have to wait. If no scroll area is found, the loop just ends and nothing changes. A test should host the screen in a small scroll area, start adding items, and check that the frame's rectangle falls inside the viewport. It should also check that the Sel column width is 50.